The Win32 form always shows the described four-band layout. Choosing "5 bandas" or "6 bandas" from the context menu does nothing. The form should switch to the chosen band count and paint, name and read the right controls for it, as the other front ends do.

Today PaintGraphicItems takes a bare WindowDescription and works out a band's fill with FillBeneath over the fixed Form1Controls. PaintBuffered always passes Form1Window. As long as only the four-band description exists, this is correct. Once NativeForm keeps a current layout (layout_, starting at Form1Layout(4)) and rebuilds its items for 5 or 6 bands, the painter would still look underneath against the four-band controls. A band or label that sits only in another layout would then pick up the wrong background.

So the painter should take the whole FormLayout, the same one the form shows, and read both layout.window and layout.controls from it. I prefer that over adding a separate controls span next to the window, because the two must always come from the same layout and one argument keeps them together. The header now needs form_layouts.h, and PaintBuffered has to pass the layout through. A test should switch to 5 and 6 bands and check that each band's painted fill matches what sits beneath it in that layout.